Parsing a fixed-width file spends avoidable time copying bytes. When a line ends inside a 64-byte block, the whole tail is copied into a zeroed scratch buffer before classification. When the hash needs a 16-byte window with some bytes blanked out, the window is always zeroed, copied and cleared byte by byte. On large files these copies add up for no benefit. I want the same classes and hashes as today, bit for bit, with that copying cut back as far as possible. It should still never read past the end of the line's buffer.

Today the block loop points `p` at `s + b.inicio`. Whenever `b.inicio + 64 > n`, it zero-fills a local `linha64[64]`, copies the remaining `n - b.inicio` bytes into it and classifies that buffer instead. `Classificar` then assumes it can always read 64 bytes, either as four unaligned 16-byte loads under SSE2 or as 64 scalar reads. The semantics I must keep are that bytes past the line read as zero and are compared against `esperado` like any other byte. The cost is a 64-byte memset plus a memcpy of up to 63 bytes. Often only one 16-byte lane actually straddles the end.

I plan to give `Classificar` the count of valid bytes from `p` and let each lane decide for itself. A lane fully inside the line keeps its direct unaligned load. A lane that straddles the end copies only its own valid bytes into a zeroed, aligned 16-byte buffer. A lane wholly past the end becomes a zero register with no memory access. The scalar fallback does the same per byte with `k < validos ? p[k] : 0`, and `k` becomes `std::size_t` so the comparison has no sign mixing. I prefer this to simply loading past the end. The line's buffer may not own those bytes, and the zero-padding semantics would break. The caller then just computes `validos = n - b.inicio`. This assumes `b.inicio <= n` as the old memcpy length already did; that probably holds for every block but is worth a look.

The second cost is in the helper that returns a 16-byte window for the hash with the range `[semDe, semAte)` cleared. It returns the source directly when the window is whole and misses that range. Otherwise it always memsets, memcpys and clears in a loop. For the case where the window is whole but overlaps the range, I can build a mask under SSE2 instead. I compare an index vector 0..15 against the range's start and end inside the window, AND the mask with a single load, and store it to `copia`. In that branch `inicio < semAte` and `inicio + 16 > semDe` both hold. So `de` is in 0..15 and `ate` is in 1..16, and the signed byte comparisons never see values outside a char's positive range. Partial windows and non-SSE2 builds keep the existing scalar path.

The edge cases I need to reason through are these. For `Classificar`: `validos` of exactly 16, 32, 48 or 64 or more, where no lane needs the partial copy; `validos` just over a lane boundary; and a very small `validos`, where three lanes are zero registers. For the mask: ranges touching the window's first byte, its last byte, or covering all 16 bytes, where the result should be all zeros.

Alongside this, the reader in the other file drops `std::vector<char>` for a raw `unique_ptr<char[]>` with its own capacity. That avoids zero-initialising the file buffer on growth. It also reserves the title lists by file size. That fits the same goal. It depends on every byte used being read from the file, which the loop bounded by `tamanho` ensures.

A test should check `Classificar` against a reference built the old way, from a zero-padded 64-byte copy. It should do so for every `validos` from 1 to 64 and for each template combination, on lines with digits, letters, blanks and high bytes. It should also run the masked window against the scalar memset path for every `semDe`/`semAte` placement relative to a whole window. Both the full hash and the final parsed titles should come out identical.